The table-driven tests in this file, and in a few sibling test files, each declare a one-off local struct named Case. That struct exists only to name the columns of its table. Every use then goes through c.something, and some tables are wrapped in clang-format off/on so the layout survives. Runs of separate EXPECT_EQ lines check fields that belong together. I want these tests to read more tightly: fewer boilerplate declarations, each field named once where it is used, and related values compared in one check. The tests must exercise exactly the same cases and expectations as they do today.

Today the ScaleMap and AxisTicks tests each declare a local struct named Case. ScaleMap's has the fields s1, s2, p1 and p2. AxisTicks' has low, high and maxCount. Each test fills an array of Case and loops over it, writing c.s1 or c.maxCount in every statement. The ScaleMap table sits between clang-format off/on markers. The struct exists only to give the columns names, and the loop body then repeats the c. prefix dozens of times. I can keep the column names and drop the declaration by storing each row as a std::tuple and unpacking it with a structured binding in the range-for. The names then appear once, in the loop header, and the body reads as plain arithmetic on s1, p1 or high.

One could ask why not std::pair or an initializer list built straight in the for statement. That works for two columns, and a sibling chart-controller test uses it. With four or three mixed-type columns, an explicitly typed tuple array is clearer. Typing it as std::tuple<double, double, double, double> also keeps the literals as doubles without suffixes, and likewise std::tuple<double, double, int> for the ticks table. The column meaning that the struct used to carry moves into a short comment above each table, such as "From s1..s2 to the pixels p1..p2" and "The range and the most ticks wanted". With the struct gone, the rows fit a normal formatter layout, so the clang-format markers can go.

The same tidying applies to runs of separate assertions that check one logical value. TimeTicksFallOnWholeStepsOfTheClock checks TimeStep at 0.5, 61 and 86401 in three EXPECT_EQ lines. Comparing a std::vector of the three results against a vector of 1.0, 120.0 and 172800.0 states the mapping at a glance, and gtest prints both vectors on failure. The extra parentheses around each vector argument are needed because the braces contain commas that would otherwise split the macro arguments. In RunSummariesMatchAScanOfThePoints, the min, max and hole of the summary are compared field by field against the reference CMinMax. A single comparison of std::tuple(got.min, got.max, got.hole) against the expected tuple says the whole summary must match. I use std::tuple by value rather than std::tie because the operands are plain fields of locals, and by value keeps it uniform.

There is one behavioural nuance to weigh. Separate EXPECT_EQ calls report every mismatching field independently. The tuple or vector comparison reports one failure, but it prints both whole values, so nothing is lost for diagnosis. The exact equality semantics also stay the same. EXPECT_EQ on doubles was already exact, and tuple equality uses operator== elementwise. The EXPECT_DOUBLE_EQ checks remain as they are, since they need ULP tolerance and cannot fold into a tuple.

The file needs #include <tuple> added. The vector comparison probably relies on <vector> already being reachable, since the file already compares against std::vector<double> in the TimeTicks check. Deduction for std::vector{...} with doubles needs C++17, which the structured bindings already require. The same pattern is being applied to the SavePrompt, ChartController and SetupApply tests so the suite stays consistent. In SetupApply the old refusal and sent columns merge into one outcome string, which is a separate concern handled there.

What the tests pin down must stay identical: the same rows and the same expected values. SCOPED_TRACE still keys on s1 and high respectively. Every assertion should keep its meaning, so a regression in CScaleMap, ValueTicks, TimeStep or Summary fails exactly as before.